When an App is destroyed, every handler it or its screens installed stays on the main window, its surface and toolbar, the controls, the menus and the timer. Many of these capture the App, so any event that arrives afterwards, such as a tick, a click, a repaint or a pointer move, calls into freed memory. This matters mostly in tests, where the App is often torn down before or after the platform. Destroying an App should leave nothing on the window that can reach it. If the platform and its window are already gone, teardown must not touch them at all.

Today App's constructor binds forms, window and surface and then calls CreateControls, and App has no user-written destructor. The screens and this file set onClick, onChange, onKeyDown, onTick, onPointerMove, onRepaint and onClose on objects the window owns, and those lambdas probably capture the App or its state. The window's objects can outlive the App, so the handlers left behind become dangling callbacks. There is a second problem in the other direction. The App holds the window's controls as raw pointers in Controls, and the platform may end first (a test can do this). Blindly clearing handlers in a destructor would then write into freed controls.

To fix this I am giving Window a lifetime token: a shared_ptr it owns, exposed as a weak_ptr through Lifetime(). App captures it at construction into windowLifetime_. Its destructor checks expired() and clears handlers only while the window still lives. I prefer this to adding a "detach everything" call on the platform side. The platform does not know which handlers belong to the App. A token also keeps the Window interface small and leaves ownership where it already is.

The clearing function sets to nullptr every handler slot the App can reach. On the window that is onClose, and on the surface onRepaint and onPointerMove. It covers the toolbar's onPointerMove, and onClick and onPointerMove on each ToolButton in cmdTool. It also covers Timer1's onTick, and onChange and onKeyDown on the three scroll bars. Beyond that it clears onClick on every control, including the nlabel, plabel and plot_done arrays, and onClick on every menu item, including the mnuFileRecent entries. Each pointer is null-checked, because some may not have been created. The list has to match what the screens actually install. I still need to check each screen for any other handler slot they set, such as a key or focus hook, that I would otherwise miss.

A test should pin both orders. If the App is destroyed first and an event is fired afterwards, for example a timer tick, a toolbar click or a repaint, nothing should reach the dead App. If the platform is destroyed first, destroying the App afterwards must not touch any control, so a sanitizer run stays clean.